The benchmark reports only the time of the first connect, which includes key derivation. It says nothing about reconnecting to the same file, which should skip that work because the key is cached. We want the report to show cold and cached connect times side by side, so the cost and the benefit of caching are both visible.

Right now main times a single conn.Connect() and prints it as "connect (key derivation)". That number is dominated by deriving the key, and the benchmark never exercises the path where a reconnect to the same file reuses a cached derived key. That path is probably what most real reconnects hit, so its cost goes unmeasured. I'll add a loop right after Fill: kRuns times, Disconnect, then time Connect, keeping the minimum in cachedConnectMs, which starts at 1e9. Taking the minimum rather than the mean matches how a small, noisy operation is best characterised and filters scheduler jitter.

The print line then reports the cold time, the cached time at two decimals (it should be much smaller), and their ratio. Because the loop runs after Fill and before the memory measurement, which resets the peak first, the memory numbers shouldn't be skewed by it. Fill has already populated the file, so reconnecting shouldn't lose data. Still, I need to check that Disconnect and Connect leave conn.Handle() valid for the later open and prefix timings. If kRuns were zero, the ratio would be computed against the 1e9 placeholder, so it relies on kRuns being positive. A quick check is that the cached figure comes out well below the cold one. If it doesn't, the key isn't actually being taken from the cache.